The batch test suite has one test that mixes two unrelated behaviours. The first is refusing to start while another download holds the folder's lock. The second is reporting that a repeated import found nothing new. The lock guard no longer belongs to what these batch tests cover, so this test should leave the batch suite. The busy-folder message and the "nothing new" result must keep their coverage somewhere fitting, so neither behaviour quietly loses its checks.

The test in question is ADownloadRunningIntoTheFolderIsNamedAndARepeatSaysNothingIsNew. It takes an ExclusiveLock on DownloadLockPath for the fixture folder, with a holder line naming zelkova, process 4242 and a start time. It then runs the batch and expects three things: outcome().isBusy(), exactly one info prompt with the long Japanese busy notice, and no .jvRA file written. After releasing the lock it runs again and expects two files saved. A third run must save zero files and set the "新しいデータはありませんでした" label. So one test pins the lock handshake, the exact wording of the busy notice, and the idempotence of a repeat import.

I am taking the whole test out of BatchTest rather than trimming it. Its core is the lock check, and that concern is moving away from what this fixture exercises. The repeat-import half only makes sense after the lock is released, so keeping half would leave an odd leftover. I still need to check where the lock refusal and the busy notice text will be tested after this, probably next to the code that owns the lock. I also need to see whether any remaining batch test asserts filesSaved() returning 0 and the "nothing new" label on a second identical run. If none does, I should add a small standalone test for that here, since it is true batch behaviour. The tests around it, DispatchFollowsDivisionAndTheFiveDayCutoff and ResentRaceReplacesItsLineAndTwoCoursesShareDayFiles, stay as they are.